In the Classic design, automating Distance clicks audibly. A redesign can move the shelves to new frequencies, and the new coefficients take over the running filter states abruptly. The switch between Classic and Precise crossfades, but its linear ramp bends sharply where it starts and ends. The diagnostic window also has problems. It prints its correction table to std::cerr from the audio thread, and it forces a full redesign every interval even when nothing has changed. I want redesigns that don't click. Diagnostic tables should leave the audio thread and stay in order, and offline renders should not drop any of them.

Today updateFilterCoefficients skips a design whose DesignKey matches the last one, except when printTable is set. In that case it redesigns every interval just to print. Writing to std::cerr on the audio thread is blocking I/O in the render path. For Classic, the new sections go straight into cascade.install. That keeps the states of unchanged sections, but when the shelves are placed anew the hand-over lands on states built for other coefficients, and that makes the click. Only a Precise/Classic switch goes through switchCascade. It runs a fresh cascade over the inputHistory and crossfades it in over switchFadeLength, using a linear ramp.

For the tables, designAbsorptionCascade will record its numbers into a table object rather than an ostream. I'll keep that as lastTable and publish it through a diagnostic channel that a writer thread drains. The identical-key skip can then apply in the diagnostic window too. A repeated design republishes lastTable if lastDesignHasTable is set, so the table count stays the same without redesigning. Offline, with the channel full, I'd rather write pending tables on the render thread than lose them, since waiting costs nothing there. releaseResources should flush, and prepareToPlay opens the channel.

For the click, I could rebuild the whole cascade from scratch over the full 4096-sample history on every redesign. But that throws away the real states and costs a lot each interval. Instead I keep a copy of the cascade at each redesign boundary (atLastBoundary, taken only in Classic). At the next redesign I put the new coefficients into that copy and run it over the samples since the boundary. The fast part of the hand-over transient then happens before anyone hears it, and I crossfade from the old cascade over redesignInterval. That way the next redesign finds the new cascade alone. processChannels records samplesSinceBoundary from the counter just before designing. The history loop becomes runOverHistory, which runs the last n samples. The fade gets a fadeLength so that switches and redesigns can use different lengths. It also becomes a smoothstep, so the output's slope has no corner at either end.

There are several edge cases. If a switch fade is still running (fadeRemaining > 0), I install into the incoming cascade and leave that fade alone. If samplesSinceBoundary is zero or larger than switchHistoryLength, the history can't cover it, so I install plainly. If cascade.runs reports the exact same coefficients, install is enough. A change of precise still goes through switchCascade. prepareToPlay must reset hasLastDesign and samplesSinceBoundary so the first design after a preparation installs without a fade. It must also mark a boundary after that design.

Tests that count tables on std::cerr now have to flush the channel first. The test helper's table counting should call a public writePendingDiagnostics before reading. The tests should pin down several things. A repeated key inside the window still produces one table per interval, in order. An offline render with a full channel loses no table. Sweeping Distance in Classic gives no sample-to-sample jump beyond what the signal itself explains. The first block after prepareToPlay does not fade. I also need to check that Precise never takes the redesign fade path.